Kalvex runs unattended from schedulers. Today the only thing a scheduler learns about an export is its exit code. Nothing reliable says which files were produced and whether they were complete. An export can also run on an empty or nearly empty stock and overwrite a portal's listings with almost nothing.

I want to be able to ask, from the command line and in both console and window mode, for a machine-readable JSON report of each run written to a file I name. It must be written whether or not the export succeeds.

I also want a configurable minimum stock below which nothing is written or sent. Each of these outcomes needs its own exit code, documented in the help text.

The entry point only recognises --console, --help, --version and --list-portals. Any other word starting with "--" is skipped silently, so a report option would currently be ignored. Everything else is collected as portal arguments. ConsoleFrontEnd::Run computes the exit code inline: 2 for a wrong argument count or an unknown portal, then 1, 3 or 0 depending on AutoClose and portal_upload_failed. The window path returns whatever QtFrontEnd produces. Neither path has anywhere to hand a report destination. The help text says the exit codes apply to the console only.

I take the report path in main and accept both "--report FILE" and "--report=FILE". A missing or empty name exits with 2 and a message on stderr, before any front end is built. The check has to come before the generic "--" skip, otherwise the option falls through. The path then goes to both front ends, through SetReportPath on ConsoleFrontEnd and an extra parameter on RunWindowFrontEnd. Both modes honour it and the codes stop being console-only, so I drop "(console)" from the help.

Keeping exit-code logic duplicated in each front end would drift as codes 4 and 5 arrive. So I move the decision into a shared RunReporter built from the Application, the report path and the error stream. The console front end then only prints usage on a bad argument count, records that as a syntax error, and echoes the reporter's message when the code is kExitSyntax. Running FormCreate inside the try while computing the outcome afterwards means an exception still produces a report. RunState gains a RunReport reset by the driver and a min_vehicles read from a new [Options] MinVehicules key. Its default "0" means no minimum, so existing configs behave as before.

On edge cases, the report must be written on failure too. If writing the report fails after a good export, that becomes code 5 rather than a silent success. A stock under the minimum gives 4 and writes and sends nothing. "--report=" with nothing after the equals sign has to be rejected as well. The usage string changes, so the executable test that looks for it in --help output must follow.

An end-to-end test should run the built binary against each portal's sample document with loopback FTP servers. It should parse the report with python3's json module, compare the listed files' sizes and hashes against sha256sum, and check that timestamps are ISO 8601 with an offset. It should cover the minimum-stock refusal and its exit code, and show that the report appears even on failing runs. TopAnnonces keeps its archive rather than uploading, and the test expectations need to reflect that.